Reopening a firmware image through the resource image provider reads the whole file again into a fresh buffer, even when nothing on disk has changed. Until the old data is replaced, two full copies of an image that can be as large as the flash are held at once. Anyone already sharing the old bytes also ends up with a different object holding identical contents.

When the file is unchanged, reopening should keep the bytes already loaded rather than build a second copy. The provider should also be able to hand out its loaded bytes without copying them.

Today `ReadWhole` does everything in one pass. It checks the kind of thing at the path and opens it non-blocking. It checks again with `fstat` that it is a regular file within `limit`, then reads it in 64 KiB pieces into a buffer it reserves at the reported size. `ReadRegularFileBytes` returns that as an optional vector. `ResourceImageProvider::Open` then wraps it in a new shared pointer and replaces `impl_->data`. So every reopen allocates a full new vector while the old one is still alive, whether or not the file changed.

The fix I want is for the byte reader to accept the bytes already held and return that very pointer when the file still holds exactly them. Checking size and modification time is cheaper, but it is not trustworthy: an in-place edit of the same length can leave the time looking unchanged at coarse granularity. Reading the whole file and then comparing would defeat the purpose, because it allocates the second copy first. Hashing still means reading everything and adds nothing. So I compare chunk by chunk against the loaded vector, using a stack buffer and never allocating. I only try this when the size from `fstat` equals the loaded size. If the comparison fails, I `lseek` back to the start and read normally. That costs a second pass only when sizes match but contents differ.

To do that without duplicating the open and size logic, I split `ReadWhole` into three pieces:

- opening and checking the file, which returns the descriptor and reports the size through an out parameter,
- a small `read` loop that retries on EINTR and returns 0 at end of file,
- the accumulate-up-to-limit reader, still templated on the buffer type so `ReadRegularFile` keeps its behaviour.

The descriptor can no longer be const, since it is returned from the open step.

The comparison has to cope with the file changing under it. If it grows after `fstat`, a chunk overruns what remains of the loaded bytes and the comparison fails. If it shrinks, the final position falls short of the loaded size and it fails too. Both cases fall back to a fresh read, which keeps its own limit check against growth. An empty file matched against an empty loaded vector counts as held. A missing file now yields a null pointer instead of an empty optional. The loaded vector is const behind its pointer, so nothing here can ever modify it.

Elsewhere, the header declaration changes to the shared-pointer form, with the loaded argument defaulting to null so plain callers stay simple. `Open` passes `impl_->data` and moves the result in; a failed read still leaves the old data in place. The provider gains a way to share its bytes directly, returning an empty vector when nothing is loaded, and the interface it overrides probably needs the matching declaration. Any other callers of `ReadRegularFileBytes` that expect an optional still need a look.

Tests should pin down four things:

- Reading again without change returns the identical pointer.
- Writing same-length different contents, longer, shorter and empty contents each yields a new pointer with exactly the new bytes, while the originally loaded vector keeps its old contents.
- After the file is removed, the call returns null.
- The existing limit test reads through the pointer, and an absent path gives null.